The Spanish text for an interrupted installation whose directory could not be fully restored forces a line break before "La lista completa está en %4". The other recovery messages have no line break. It should read as one continuous paragraph, with the long source lines wrapped to a sane width.

Today IDS_RECOVERY_INCOMPLETE in the Spanish kTexts table puts a literal \n between %3 and the sentence that points to the full list in %4. None of the other recovery messages contain a line break, so this one probably renders differently wherever the text is laid out as a single paragraph. The French table has the same \n and needs the same fix. Other translations may too and still need a look. Several entries are also single literals that run well past normal line width.

I replace the \n with a plain space so "%2.%3 La lista completa…" flows as one sentence. I also split the long literals using adjacent string-literal concatenation, which leaves the runtime string unchanged apart from the intended fix. The risk is at the split points. Each break must keep exactly one space, as in "por " / "completo" and "cambiado " / "nada", or words fuse or double up. A test should check that the concatenated Spanish and French texts contain no newline, that %1 through %4 appear exactly once in the incomplete message, and that no double spaces appear at the joins.